The producer tests in this file carry their own private helpers: one builds dispose options for a paged cut from a mode and a page width, and one takes a run's page output without its leading "IN;" and its trailer. Other tests probably need the same two things and would end up copying them, with a risk that the copies drift apart. I want the tests here to use the shared helpers from the common test support instead, and the expected page bodies and page counts in every case to stay exactly as they are now.

Today the anonymous namespace here defines `pages(mode, widthMm)` and `bodies(run)`. `pages` starts from `plainOptions()`, sets `cutFt` to the mode and `pageWidth` to the width, and zeroes `detalX` and `detalY`. `bodies` walks `run.file().outputCount()` pages, removes "IN;" only when the page starts with it, and cuts the string at the first "PX" if one is found. `FileTextInPagesOut`, `CirclesAndArcsAgainstPageEdges` and `TheWorkOfACircleIsBoundedByWhatCanBeCut` all depend on them. The reader side is being tidied in the same way, with the two scratch passes sharing one routine, so moving these test helpers into the shared support fits that work.

I am dropping the local definitions and calling `pagedOptions` and `pageBodies` from the shared test support. Keeping local copies next to shared ones would leave two definitions that must agree and could shadow each other. The shared names also say more than a bare `pages`, which reads like the `pages` fields on `Drawn` and on the case structs. The shared helpers need a look to confirm they behave exactly like the local ones. That means the same option fields and zeroed detail offsets, removing "IN;" only as a prefix and not anywhere in the page, and cutting at the first "PX" only. Any difference would change what every case compares against.

The call sites change only in the name they call. The huge-circle test still sets `pageHeight` to 1200 and `tranCi` after getting the options, so the shared helper must return a value it can modify. The existing cases are the check: their expected bodies, page counts and refusal texts stay untouched, so they should pass as they do now if the shared helpers match the old ones. I also need to make sure this file includes the header that declares the shared helpers.